Several sound-layer tests compare pairs of values with `EXPECT_EQ` on brace-initialised `std::tuple`s, and these lines do not build. The same pattern appears in other test files. The suites should compile again, with every assertion still checking exactly what it checks today.

`EXPECT_EQ` is a two-parameter macro, and the preprocessor groups only on parentheses, not braces. So an argument like `std::tuple{Half(s, 0), Half(s, 1)}` is split at every top-level comma. The macro then receives more than two arguments and the line fails to build. The same applies to `std::tuple{GetPlayingStreamCount(), rec->VoiceCount()}` against `std::tuple{0u, 0u}`. Neighbouring lines that use `std::tie(...)` or `std::tuple(...)` are fine, because their commas already sit inside parentheses.

I could switch to `std::make_tuple` or pull the tuples into named locals. Either would change how the tuple types are deduced, or spread each check over several lines. The smallest fix that keeps the same types and the same comparison is to wrap each braced tuple argument in an extra pair of parentheses, on both sides. Any trailing `<< message` streaming keeps working. This has to be applied everywhere the pattern occurs in the other test suites, and the successful build is the real check.